The audio-thread check only counts heap calls and locks that the monitor already catches, and it can only report how many there were. A plug-in that blocks through library lock routines, or waits on a futex inside processReplacing, gets through without being flagged, and nothing says where the call happened. The check should catch and count these cases and report the first library routine that was hit, so a failure can be acted on.

Right now this monitor keeps three relaxed atomic counters: allocations, releases and locks. Each is bumped only while the thread-local insideAudioCall flag is set. beginAudioCall and endAudioCall toggle that flag, audioThreadCounts returns the three loads, and resetAudioThreadCounts zeroes them. The header now promises "no heap call, no lock and no futex", so I need two more counters. One counts library lock calls and one counts futex calls, and both follow the same insideAudioCall gate. I'm exposing them as detail::noteLibraryLock(name) and detail::noteFutex() rather than keeping them in the anonymous namespace, because the interposed wrappers that call them probably live in another translation unit. That still needs a look.

A count alone doesn't tell anyone what to fix, so I also record the name of the first library routine hit, in an atomic const char*. A compare_exchange_strong from nullptr means the first caller wins, even when several threads race. The name has to be a string literal with static lifetime, since only the pointer is stored. AudioThreadCounts needs three new fields in this order, which changes the header and every place that builds or reads it. Reset must also clear the pointer. A test should confirm three things: a futex or library lock outside an audio call isn't counted, one inside is counted, and after a reset the first name goes back to null.